Two small desktop-widget annoyances need fixing. First, when a drag of the widget is handed to the window manager, the window does not start from where the pointer has already pulled it, so the grab point slips out from under the cursor. Second, when a row's quick action is tapped, the host redraws the new sort order at once, so the rows shift under the pointer and the next tap lands on a different project. The widget should keep the drawn order for a short pause after a tap, then take the latest order. Entries that arrive without a tap should still be drawn in their own order right away.

The widget face already turns a press-and-move into a window move instead of opening a link. The existing test drags the view to (160, 140) and checks that no link is requested. What I can't yet pin down is the moment a drag gets handed to the window manager through the LinkSurface::systemMove() hook. If the handover happens before the first movement past the drag threshold has moved the window, the window manager starts from the old position. The pointer is then offset from where the user grabbed. The fix I want is that the first movement moves the window itself, and only then the system move is requested. The window manager then takes over a window whose grab point sits under the pointer.

Because systemMove() is a replaceable hook, a test can swap in a lambda. The lambda counts calls, records view->pos() at the moment of the call, and returns true to claim the move. The test presses at (20, 20) and moves by startDragDistance() + 3 horizontally and 2 vertically, then releases. It expects exactly one handover, with the view already at (100, 100) plus the movement at that moment and still there afterwards, and no link requested. The test restores the original hook before asserting, so a failure can't leak a fake into later tests.

The second problem is a race between the user and the host. A quick-action tap emits intentRequested. The host performs the intent and calls setEntry with the re-sorted projects straight away. The row under the pointer now belongs to another project, so a double tap or a tap-then-open acts on the wrong thing. One option is to delay the host's reload, but the host is right to store and publish at once, and other windows depend on that. Holding is a drawing concern, so it belongs in the view. After a tap, the view keeps showing the order it drew, holds on to the newest entry, and applies it once a pause has passed with no further taps. I'll expose this as holdsOrder() and a public orderHoldMs constant so tests can wait on it without hard-coding a duration. The edge panel gets a similar hover-based hold, which suggests the same idea across surfaces. For the widget, though, a timed pause after a tap fits better, since the widget is never active and pointer presence is less telling.

There are edge cases. A second tap during the hold should act on the project still drawn there, and probably restart the pause. Opening a row by tapping its body must use the drawn project's deep link, not the newest entry's position. Once the hold lapses, the rows take the latest stored entry, not an earlier one. Without any tap, setEntry must redraw immediately, so the hold can't become a blanket debounce.

The test builds a medium face with manual projects a, b and c at 0.2, 0.4 and 0.6. It wires intentRequested to push the order b, a, c, the way the host does. It taps the second row's quick action twice, then taps the row body. It expects rows to stay a, b, c with the order held. Both intents should be for b, compared by extracting projectID through std::visit over WidgetIntent, and the single link should be b's. Then it waits up to orderHoldMs plus 1000 ms for the hold to end and expects b, a, c. Finally a fresh entry c, b, a should draw at once.

The tests need the shared waitUntil helper from support/Waiting.h. They also rely on listView(), rowNames and the quick-action button accessors, plus NextStep::intent for the expected intent.